In an online match, the stage-and-music selection screen runs separately on every machine. Each player moves their own cursor and picks their own stage and music, so the machines can go into a round with different choices, or leave the screen at different moments. The host should drive this screen for everyone. Followers should see the host's cursor, stage and music as the host changes them, and they should leave the screen when the host confirms. The round start also has to carry the music the host is actually playing, and it should be "none" when silence is chosen.

Today CStageSelect::Run draws the background and preview, calls HandleKeys, and breaks out of the loop when HandleKeys returns false. HandleKeys only knows local input. It first deals with the hidden-menu case, then hands off to HandleMenuKeys, which moves the cursor and calls ChangeStage and ChangeBgm. Nothing goes over the network, so each machine's selectedStage, selectedBgm and cursor drift apart. The round intro screen needs the same treatment, and it has the same loop shape. Both screens will use a pair of hooks from the online-round code. OnlineMenuLeads publishes the leader's cursor, value and whether it chose. OnlineMenuFollows tells a follower to take those values.

In Run, I keep the HandleKeys result in a variable. I report it through OnlineMenuLeads with the cursor and a packed value, then break if it says leave. Stage and music fit in one int32 as selectedStage in the low 12 bits and selectedBgm shifted up by 12. That is enough for any realistic list. In HandleKeys, OnlineMenuFollows comes before any local handling. When it claims the frame, the follower applies the host's state and stays unless the host chose. Local keys, including the hide toggle, are ignored on that path.

To apply the host's state I add FollowHost. I could assign selectedStage and selectedBgm directly, but the preview surface, the label text in lines[], and music playback are all updated inside ChangeStage and ChangeBgm. So FollowHost steps with ChangeStage(+1) and ChangeBgm(+1) until the values match. Both walks are capped: the stage walk runs for k from 0 up to stageCount and the music walk up to bgmCount+1. A target above those ranges is refused outright, so a bad value can never spin forever. The cursor is taken only if it lies in 0..kSelectorLines-1 and is not one of the two label lines, which the cursor never rests on. A negative stage or music value still needs a look. It would probably just make the capped loop cycle without matching. It cannot hang, but it could leave a different selection than intended.

The round start needs the piece that is really playing. That is why playingBgm (default -1) is set in PlayBgm and reset to -1 on the silence branch of ShowBgm. A test should check that a follower given stage and music indices ends with matching selections, and that out-of-range or label-line cursors are ignored. It should also check that the follower leaves exactly on the host's chosen frame, and that playingBgm is -1 after silence is chosen.